In the button property browser, setting the "flagNames" attribute on a flag property that is already shown creates the new flag rows, but their checkbox editors are missing. Only the labels appear until something rebuilds the view. Each new flag row should get its bool editor as soon as the row is created, so the flags can be edited without a refresh.

When "flagNames" changes, the wrapping code builds a sub property for each flag name and mirrors it onto an internal property. Right now it calls parent->insertSubProperty(sub, after) first and only then fills internalToProperty and propertyToWrappedProperty(). A browser that reacts to the insertion at once, as the button browser does, asks the factory for an editor for sub. At that point the lookup from sub to its internal property still fails, so no editor is made and the row keeps only its label. The fix is to record both mappings first and announce the property afterwards. I prefer that to making the browser retry editor creation later, because any browser that creates editors on insertion would hit the same gap. A short comment should explain why the order matters.

Separately, ZoBoolEdit has two accessors, isChecked() and textVisible(), that I want to drop from its header, and isChecked() from its source as well. Before removing them I still need to check that nothing else calls them. The test adds a flag property, sets three names, expands the item, and checks that the last grid has a label and a ZoBoolEdit in each of rows 0–2.